In the C++ syntax of the script compiler, writing `obj.sel = value` or `obj.sel += v` should set the object's property by sending to it, the same way the Lisp syntax `(send obj:sel(value))` does. Both syntaxes should produce identical bytecode for the same program. Compound assignment should read the property again, add to it, and send the sum back. That way scripts written in either syntax compile to the same resource.

The C++ front end has to turn a property assignment into the same setter send that the Lisp syntax writes out by hand. For `gEgo.y += a`, that means a read send (`gEgo:y`), an add, and a setter send with the sum. It must not become a plain store to a variable or a local property slot. The property belongs to another object, so the only way to reach it is a send. Lowering at the expression level, into the same send node the Lisp parser builds, keeps code generation shared. It also makes byte-for-byte equality with the Lisp output the natural check. Alongside this, the reserved-word lists move into a shared keywords header, probably so both grammars agree on what is reserved, and the fuzz seeds take in the grammars' sources.

The test compiles one procedure in both syntaxes and expects the same resource. It also counts the lines of code that begin with "send" and expects exactly 3: the setter for x, plus the read and the setter for y. That pins down that the compound form reads again rather than caching, and that nothing extra is sent.